When a project's compiler is changed several times before the user code is saved, run or regenerated, the code generator converts the events code from the wrong language. Changing back to the original language also wrongly counts as a conversion. The converted code is then mangled. The generator should always convert from the language the code is actually written in.

Today CompilerTaken records languageBefore as the previous language on every compiler change, as long as it is at most 3. Suppose a Pascal project goes to Basic and then to C. The second change overwrites the marker with Basic, even though the code is still Pascal. Going back to Pascal would likewise leave Basic recorded, or Pascal recorded against a Pascal target. The fix is to keep the language the code is written in: use m_previousLanguage when it is non-zero, otherwise fall back to languageBefore. When that language equals the new target language, clear the marker to 0, because there is nothing left to convert.

This only holds if the marker is reset whenever the code really becomes the target's language. Save already clears it. Closing the project, creating a new project, and loading the project's own events file should clear it too, through a shared ForgetPreviousLanguage on Project. Otherwise a stale marker from an earlier project would leak into a new one. The tests should cover two cases: a chain Basic, Pascal, Basic, C on a Pascal-written project must still convert from Pascal, and a new C project switched to Pascal and back must convert nothing and still run.